The same "is this text plain ASCII" check is copied into at least three source files: the code-page conversion, the client dataset and the debug/HTTP helper. Each copy can drift from the others. The project needs one shared definition that all callers use, and a unit test that pins down which bytes count as ASCII.

Right now three anonymous-namespace helpers named IsAscii each run std::all_of over the text and accept a byte only when its unsigned value is below 0x80. The code-page module uses the check to skip iconv. The dataset uses it on cell text. The HTTP helper uses it because URLs and headers are nearly always ASCII. I'll move one constexpr version into the existing ascii namespace header, next to ToLower. Each file then replaces its copy with a using-declaration, so call sites keep the short name and the file bodies don't need editing. I prefer this to picking one file's copy and exporting it from there, because ASCII classification fits the ascii utility header rather than the code-page module.

The test should fix the boundary at 0x80. It should accept the empty string, 0x7F, an embedded NUL, and a typical header line. It should reject 0x80, a trailing 0xFF, a two-byte GBK pair and a three-byte UTF-8 sequence. I'll use std::string literals so the embedded NUL survives and isn't cut off the way a C string would be.